Several things in the main view go wrong in everyday use. A mode file saved with the default extension (.R3v9) does not show up when the user opens a file again, because the open dialog only lists *.q7M and *.Q7test. A mode file opened from the shell before the amplifier is connected is simply dropped. F6 and F7 do nothing when no widget has the focus. The ribbon also goes stale after loading or resetting a mode, or after an EQ change on a page.

Both file dialogs should list every mode-file extension. A file opened early should be downloaded once the device has connected and synchronised. The shortcuts and the ribbon should react reliably.

Today the view builds its file dialog filters inline, and each dialog has its own. `saveFile` passes "Mode Files (*.q7M)" but asks for the default suffix "R3v9". `loadFile` lists "*.q7M *.Q7test". `canClose` uses the same *.q7M-only filter with "q7M" as the suffix. So a file the user has just saved as "name.R3v9" is hidden by the open dialog's first filter. I want one shared filter string listing *.q7M, *.R3v9, *.R3v8 and *.Q7test, used by all three dialogs. The open dialog keeps "All files (*)" as a second choice. One constant is better than fixing each string separately, because the three would drift apart again.

The second problem is shell open without a link. The app's `shellOpen` only forwarded the path when `linkOpen()` was true, so anything opened before connecting was lost. The app side will now hand the path to the view, and the view needs somewhere to keep it. `queueModeFile` only stores the path. The download starts after synchronisation, from `OnTransferFinished`, but it cannot start at that moment. The sync worker is still finishing and, as I understand it, re-enables the level poll last. So I start a timeline timer at 50 ms that returns while `session.workerRunning()` is true. Once the worker has ended, the timer stops itself and takes the path with `std::exchange` so it runs only once. It calls `openModeFile(path, false)` only if the link is still open. If a timer is already pending, or no path is queued, nothing happens. The destructor must also stop `queuedTimer_`, along with the other timers.

F6/F7 in `eventFilter` fire only when `watched == QApplication::focusWidget()`. That was meant to handle each key once, since the application-wide filter sees the event at several widgets. But the ribbon's sliders never take focus, so focusWidget is often null and the shortcut never fires. The rule should be: handle the key at the focused widget if there is one, otherwise at the window itself. That still fires once per key and also covers the no-focus case. I need to check that a top-level window really receives the KeyRelease when nothing is focused. I think it does.

The smaller fixes. `loadMode` and `defaultMode` start synchronisation but never call `updateUi`, so the ribbon keeps the old state; I add the call. When `showPage` builds a page, I connect its `eqChanged` to `updateUi`. I split the volume slider and label part of `refreshFromStore` into `showVolumes`, so the app can refresh just the master volumes without a full refresh. In `LoadLanguage`, the info popup now relabels itself through its own `applyLanguage` instead of the view setting its title. That probably also relabels text other than the title, which the popup knows best. The includes get sorted while I'm here.

Tests should cover these points. Saving through the ribbon button with the default R3v9 suffix, then loading, must bring the values back. Every filter the dialogs receive should match .q7M, .R3v9, .R3v8 and .Q7test files in a folder and exclude an unrelated extension. A shell open before connecting should lead to the file's values reaching the simulator after connecting. F6/F7 should fire exactly once when nothing has the focus.